When no tracker is running, a confirmed delay is only re-checked by the sparse delay check. Its looks come seconds apart. If the echo path's delay steps in between, frames keep being reported reliable at the old delay until the next look catches the change, and that is too late for whatever relies on the reliable status. The frames' own samples at the delay show such a step almost at once. They should be able to cast doubt on the delay quickly, without one quiet word under background noise causing a false alarm.

Today, in DecideReliable, the untracked path only asks CheckHolds, which feeds the sparse check its blocks and returns Holds. Holds fails only when a judged look has failed, or when no look has been judged yet and the frame ends past the search's blocks. Between looks, nothing about the current frame reaches CDelayCheck. I want the estimator to judge each untracked frame on its own samples and report one of four states: Quiet, Holds, Collapsed or Unpaired. That verdict gets passed through CheckHolds into a new entry point on the check. A frame that is Unpaired means reference material against a silent test, and it doubts the delay at once. A single Collapsed frame could just be a soft word under background noise, so only a run of them lasting kCollapsedRunSeconds (0.1 s, converted to samples in Configure) should count. Quiet frames leave the run where it is. A Holds frame halves the run rather than zeroing it, so one chance correlation after a step does not reset the count.

A doubted check makes Holds return false. I won't just mark the check failed, because the delay may still be right. The doubt should stay until a look that begins after it holds, and that look starts at once. Blocks gathered before the doubt may hold only the old delay's samples, so I restart the look unless a suspect look is already in progress, and set m_nextDue to the frame end plus one block. Judge clears the doubt when a placement is not Off. Clear resets the doubt and the run.

Doubt does nothing when the check is not ready, has already failed, is already doubted, or has no planned look. Padded frames count as Quiet, so edge padding never starts a run. Tests should pin down that a delay step turns frames uncertain within about 0.1 s, that an isolated collapsed frame does not, and that reliability returns after the next good look.